The command-line report runner cannot run the payables and receivables ageing analyses (应付款帐龄分析 and 应收款帐龄分析) the way the desktop dialog does. The dialog lets a user tick up to ten partners, choose the age bands, and pick whether to see totals, ratios or both. The CLI accepts only one --party, and there is no way to give bands or the kind of output. Scripts and testers should be able to run the ageing analysis for several partners with custom bands, and the usage text should explain how.

Today cmdReport's option loop keeps only the last --party value in p.party, and anything else the ageing analysis needs is rejected because the option is unknown. The Params struct now has a parties list, a bands list and an ageKind with Total, Ratio and Both. The cut-off date is Params::to, so --to already covers it. The report declaration probably reads these fields, and its check hook probably refuses a party count outside 1 to 10. So the CLI only has to fill these fields in.

For --party I keep setting p.party as before and also append to p.parties. Repeating the flag then builds the list, and single-party reports stay as they are. I don't add a separate comma-separated option. For --bands I reuse report::parseBands so the CLI and the stored-band format agree ("0-30,31-60" with titles "0-30天"). A malformed list returns usage with the offending text. If --bands is not given, p.bands stays empty, which means the stored TS_CopeGroup bands apply; the usage text should say so. For --kind I accept exactly 合计, 比例 and 综合 and map them to the three enum values. Any other value goes to usage with a message that lists the allowed words.

The usage string gets a line for the ageing syntax, including the 1-to-10 party limit. A test should show three things. Repeated --party options all reach parties. A bad band list or an unknown --kind is refused through usage. Leaving out --bands falls back to the stored bands.